Rulers are not restored when a project file is opened. Today the project creator keeps only the rulers' colour counters from the file and hands them back at the next save, so the rulers a user drew never come back. Opening a saved project should restore the controller's rulers, and saving should write them back. Each ruler should show only on its own axial slice, cross section or panoramic curve, including right after a load. Measurements drawn in a project should survive a save and reopen.

Right now TakeSections800901 copies three RulerColorCounters out of the loaded project data into a member of the project creator, and GiveSections800901 copies them back at save. The header comment says this holding place exists only until the controller holds the owners. The controller is gaining a Rullers object and HULines, so that condition is now met. Keeping a parallel copy of the counters on the creator would let them drift from the live rulers, so I drop the member and its comment line.

Instead I add TakeRulers and GiveRulers. They move the controller's rulers from and into the file's sections 11 and 15, and they go exactly where the counter copies used to sit. Keeping that spot keeps the section order of both the read and the write paths. Whether the colour counters live inside the rulers object or in section data still needs a look at CQlmRullers.

Loading rulers is not enough, because a ruler must appear only on its own slice, curve or section. RestorePositions already sets each indicator from the filters and the curve, so I set the rulers there too. The axial index comes from the axial filter's current slice, the cross index from the cross filter's first index, and the panoramic index from PanoramicCalc's current curve. I include the CQlmRullers header for this. RestorePositions now dereferences Controller->Rullers without checking for null, so the controller's creation step has to have run before any load.

A test should save a project containing rulers on different views and reopen it. It should check that the ruler geometry and colour counters round-trip, and that after load only the rulers matching the restored axial slice, cross index and curve are visible.